The LHA archive reader's tests only use small members. Nothing checks a member bigger than the reader's internal buffers, stored or compressed. Such members are ordinary in real archives, and they are where reading by chunks and tracking file offsets can go wrong without anyone noticing. I want coverage for large stored and compressed members placed between small ones. Each must come back byte for byte, whether it is read into memory or only checked. The member after it must still be found. A compressed member with a wrong CRC must also be reported as a CRC mismatch.

Today every member goes through liblhasa's decoder, in chunks of kDecodeChunk (64 KiB). The reader compares the decoded length and CRC-16 with the header in Finish. The reader is also changing. Stored (-lh0-) members will be read by the reader itself in chunks of kStoredChunk, the same size as kSourceBuffer (256 KiB). When Source::Read's buffer is empty and at least a buffer's worth remains, it will read from the file straight into the caller's memory. NextMember also records the data start, packed size and method of each member. All of that is offset bookkeeping. If position_ drifts after a direct read, or the buffer is left looking as if it still borders the position, the data still decodes. Only the next header ends up in the wrong place.

So the tests I want go through the public API only: NextMember, ReadInto, Verify, damaged. They do not poke at Source, which is private. Each case is a small member, two large ones, then a small one. The small member before makes the first large member start at an offset that does not line up with a buffer. The second large member is seven bytes longer, so its end and the following header land somewhere different again. Reading "last.rn3" and getting "after", then NextMember returning false with damaged() still false, proves the offsets held across both large members.

I pick sizes to cover distinct cases. 300000 is just past one 256 KiB buffer, so the read splits between a direct read and a buffered tail. 1200000 spans several buffers. For compressed members, 700000 bytes covers many 64 KiB decode chunks. Every case runs twice on a fresh reader, once with ReadInto and once with Verify. Checking a member without keeping the bytes is a separate path, and it has to end at the same offset.

Compressed input has to come from somewhere. I build it with a run-based lh5 packer from the LHA test tools, PackLh5Runs in tools/lha/lh5_runs.h. It probably needs to be written or checked alongside this test. The payload from Patterned repeats each value five times in a row, with a seed that differs per member. That gives the packer runs to work with and keeps the two members distinct. LargeOf starts from StoredMember and swaps in the -lh5- method and packed bytes, so the header length and CRC stay those of the plain data.

Comparing megabytes with EXPECT_EQ would dump both strings when it fails. I use EXPECT_TRUE on equality with a short message instead. Sizes are checked with ASSERT_EQ before reading, so a wrong header length stops the case before out is sized.

The header comment now says liblhasa reports length and CRC for compressed members, while stored ones are checked in the reader. So a compressed member needs its own CRC test. It is a 200000-byte lh5 member with corrupt_crc set, and it must give kCrcMismatch from ReadInto. That pins down that decoding a compressed member still ends in the comparison with the header. The counted-block tests for large mapped blocks change alongside this work, but they do not bear on this file.